The per-pixel loop of the stretch transition's band filter gets a block's colour through a local lambda that captures everything by reference. The hot path wants the block-colour step, and the band-edge fade it calls, to be plain helpers that the compiler reliably inlines. A by-reference lambda and an ordinary template are not guaranteed to inline, which can cost time on large frames. The output must stay exactly the same: the same block chosen, the same direction, the same first-half or second-half stretch, the same blending with neighbouring blocks near edges, and the same error propagation.

Right now `StretchTransition::filter` defines a lambda `colourOf` that captures by reference. Given a block index, it looks up `blocks[b]`, picks `geometry.oppositeDirection` or `geometry.direction` from the block's `inverse` flag, and sends the work to `stretchFirstHalf` or `stretchSecondHalf` using `scope`. The pixel loop calls it up to twice per pixel: once for block `j`, and a second time for `j - 1` or `j + 1` when `U` falls within `HALF_PIXEL` of a block edge. `fadeAtBandEdge` is a normal function template, called from inside the stretch helpers.

What I'm after is predictable inlining in this innermost loop. A reference-capturing lambda is usually inlined, but nothing promises it. The captured `blocks`, `geometry` and `scope` also reach the lambda through indirection, and that can make alias analysis harder. So I'll turn the lambda into a file-scope template, `colourOfBlock`, sitting next to the stretch helpers and marked `[[gnu::always_inline]] inline`. It takes the `KernelScope` and the `TransitionBlock` directly instead of an index, and I'll put the same attribute on `fadeAtBandEdge`. I could have kept the lambda and added an attribute to it, but attribute placement on lambdas is clumsy and varies between compilers. A free function also sits naturally beside the helpers it dispatches to.

The direction no longer comes from the captured `geometry` but from `s.geometry`. I need to check that `scope.geometry` is the same object, or at least holds the same `direction` and `oppositeDirection`, as the local `geometry` the lambda used. The stretch helpers already read `s.geometry.axisLength`, so the scope probably carries it, but I'll confirm that on the `KernelScope` construction. The scope parameter is a non-const reference because the stretch helpers take it that way.

The call sites now do the indexing themselves with `static_cast<std::size_t>` on `j`, `j - 1` and `j + 1`. The existing guards `j > 0` and `j < n - 1` keep those indices in range, just as they did before. The error handling stays as it is. Each call's `PF_Err` lands in `err`, the lerp still runs on the neighbour's colour even when that call fails, and the check after that handles the failure. `gnu::always_inline` is a GCC/Clang attribute. MSVC should warn about the unknown attribute and ignore it, and I'll check that this doesn't break a warnings-as-errors build there. The change touches nothing else in this file.

A test should render the transition over bands that cross block boundaries and compare the output pixel for pixel with the current output. It should cover inverse and non-inverse blocks, both halves, pixels within `HALF_PIXEL` of either edge of a block, the first and last blocks where no neighbour blending happens, and pixels past `fadeStart` so the edge fade runs. It should also force an error from a stretch helper to confirm that error propagation is unchanged.